The MoveBack test ACopyUpNotRemovedFromIncludeIsCounted fakes `INCLUDE/mandelf.h` lying on another volume. Its rename hook only matches a rename given as the whole path `INCLUDE/mandelf.h` relative to the current directory. The move code is going to rename sources by a held directory and a bare name, so that hook would probably never fire, and the test would quietly stop covering the cross-volume path it exists for. The test should still make the move from INCLUDE up to the package directory fail as from another volume, whichever way the rename is spelled.

Today `__wrap_renameat2` fails with EXDEV when `other_volume` is set, `olddir` is AT_FDCWD and `oldpath` equals that string exactly. The move code is changing to open a source's directory and work from it. `set_aside`, for instance, is to call `renameat2(dir, base, …)` instead of passing a path from the current directory. A rename of mandelf.h will then probably arrive as a descriptor for INCLUDE plus the bare name. The string comparison can no longer recognise it, so the faked volume boundary would disappear.

Keeping the string match and adding a second name-only match would be fragile, because it depends on how each caller happens to spell the rename. I would rather identify the directories themselves. A small `is_dir` helper can stat the descriptor, or "." for AT_FDCWD, and compare its device and inode with a stat of a path. The wrapper then refuses a rename when neither name has a slash, the old directory is INCLUDE and the new directory is the current one, which the test makes the package directory. The flag turns into a bool, `include_on_another_volume`, and the test resets it and `edit_before_deleting` in separate statements because their types now differ. Requiring bare names keeps path-form renames out, so the match relies on the directory identity and not on spelling.

This is broader than before: any rename from INCLUDE into the current directory fails, not only mandelf.h. That seems acceptable here because that move is the scenario under test, but it is worth keeping in mind. The hook still has to fire for the test to mean anything. The existing EXPECT_FALSE(edit) check, which confirms the edit was made, should catch the case where the copy path is never reached. The test's expectations on the counted leftover should otherwise stay as they are.